The receiving-card engine can run smart mapping, save to the cards' flash and the mapping switch, but it refuses jobs 2, 5 and 6. Those are the scan-file load, the card check against the recovery file and self-recovery of a faulty card, so the pages have no way to run them. These jobs should be startable from the same entry point, with the same refusal rules as the others: no start while another job or the USB upgrade runs. They replay many packets to the cards, and each next packet should go out as soon as a card answers instead of waiting for the next tick, or a replay will take far too long.

Today card_engine owns port_exchange, card_search, card_jobs and light_sensor. Its start_job and job_step simply forward to card_jobs, and the fpga_manage header says jobs 2, 5 and 6 are refused because they are not built here. The threadLoop polls the ports between ticks only while exchange().answer_due() holds, so a job packet that has been answered sits until the next tick. The engine has nothing that reads the card data files, and the card directories are created by a local helper in fpga_manage.

I'm adding a card_recovery concern next to card_jobs. It takes the engine, card_engine, card_jobs (to reuse its packet sending and its awaiting state) and a rcvRecovery file reader. fpga_manage owns the reader and passes it into card_engine's constructor. I'm moving the gatekeeping into card_engine::start_job rather than leaving it inside card_jobs, because now two concerns can prepare a job. The gate refuses when g_send_para[0] or g_usb_grade is non-zero. Ops 2, 5 and 6 go to recovery_->prepare and the rest to jobs_->prepare. Only if preparation succeeds do I clear bytes 6 and 1, set byte 0 to op and wake the thread, so a refused start leaves nothing set. job_step switches on the op byte and calls rcv_recovery_check_deal with RCV_SCAN_LOAD, RCV_CHECK or RCV_RECOVERY, falling back to card_jobs for the other ops. Races between starts are handled by a start lock in fpga_manage, which also refuses when an upgrade has been requested.

For pacing I'm adding reply_due, which is true when an answer is due to either a pass-through frame or a job packet, and reply_pass. reply_pass runs only when g_send_para[6] is 1, a job is awaiting and byte 0 is non-zero. It then steps the job up to eight times, stopping when the job ends or when a new packet is awaiting and not yet answered. It returns false when it did nothing, so the thread loop can continue without sleeping only when progress was made. I'm bounding the loop so a misbehaving job cannot hold the thread between ticks.

Tests should cover the following. A start is refused with no bytes changed while a job or the upgrade runs, or when prepare declines, for example a scan file outside the allowed directories or a recovery with no found card. Each op is routed to the right concern. reply_pass returns false when no answer is waiting and stops at the next unanswered packet.